Our condition-variable wrapper only lets a waiter block until a fixed steady-clock deadline. Waiters that must look at something outside the guarded state every so often, such as a stop request or their own deadline, want a wait bounded by an interval. The restart decision should keep its time limit.

Today `CondVar::wait_until` takes a `steady_clock` time point. It adopts the caller's mutex into a `unique_lock`, waits, releases the lock object without unlocking, and returns whether it woke before the deadline. That fits one fixed deadline. It is awkward for a waiter that wants to wake every interval to check a stop flag, because that waiter has to build a new time point on each pass. I am replacing it with a duration-based wait, templated on `Rep` and `Period` so any `std::chrono` duration works. It returns false only when the time runs out. A notification or a spurious wake both return true, so the caller always rechecks its state. The doc comment says this and gives the intended loop.

`RestartTarget::decide` is the caller I know of. It will work out the time left until `deadline` at the top of each pass and fail once that is zero or less, then wait for the remainder. It ignores the return value because the loop rechecks both `installing_` and the clock. Any other `wait_until` callers probably need the same rewrite, which I still need to check. A test should pin three cases: `decide` fails with the "still being installed" message when `installing_` stays above zero past the limit; it proceeds when installation finishes in time; and an early notification does not cut the wait short.